The office and municipality lists are only read by the code-selection dialog, which opens the file itself and passes raw bytes to the parser. Other parts of the program need these lists too. Reading one should be a single call that gives the entries, or an empty list when the file is missing.

Today parseCodeNameList takes a QByteArray. SifDlg::loadList builds the path from AppPaths::configDir(), opens a QFile, returns early on failure and hands readAll() to the parser. Any other caller would have to repeat that path building and opening. I'll have the parser take an open QIODevice, so it can read line by line and tests can feed it a buffer. Next to it I'll add a loader that takes a file name in the configuration folder and returns an empty list when the file can't be read. SifDlg then drops its QFile, QDir and apppaths includes.

While I'm here I'll write the format out exactly in the header. Lines end in "\n" or "\r\n". A line that starts with whitespace gives an empty code. Whitespace at the end of a line is dropped, so a "\r" can't end up in the name. Order is kept and duplicate codes are allowed. Tests should pin down the CRLF case, the leading-whitespace case, the skip of lines with fewer than two parts, and the empty result for a missing file. Test setup that copied or emptied the config folder probably needs a look too.